When a grid reloads or refreshes a large result, the GUI thread frees the old rows itself. With hundreds of thousands of blocks, that costs visible frames. The rows the grid drops on a new load or a refresh should be freed off the GUI thread, so the window stays responsive.

Today startQuery calls Clear() when rows aren't kept, and fillRows calls SetStore, which overwrites m_store. Either way the last reference to the old TGridRowStore dies on the GUI thread, and its destructor walks every block there. I'll make SetStore and ClearRows return the store they replace. The grid can then pass it to a worker instead of letting it die in place. The worker pool already has threads and a queue, so a job that only carries rows to drop fits: it resets its discard pointer first and skips the query. For a real load, the dropped rows ride on the load job itself, so no extra job is queued. After a delivery, fillRows hands the old store to a discard-only job. An empty store isn't worth a job.

In runJob the dataset goes onto the heap. It then outlives the hand-over, and the rows reach the GUI thread before its memory is freed. A test should use a custom deleter to check that the dropped store is destroyed on a thread other than the test's, for both Open and RefreshPage, and that the row count is still right afterwards.